The bridge injected into pages on the app's own origin sends file reads over the loopback channel with the channel's key in a request header. Today it calls whatever `fetch`, `Headers` and `Set` the page has at the moment of each call. A page script that later replaces any of these gets the key handed to it with the request, or can change which address a command goes to. The bridge should only use what existed before any page script ran, so page code can neither see the key nor redirect commands.

Right now `invoke` builds its headers with `new Headers(headers || {})` and calls `sent.set` for the content type, the length and the key. It picks the file channel through `FILE_COMMANDS.has(name)` and sends with the global `fetch`. All of these are looked up when a command runs, not when the bridge is set up. The early return keeps the script off other origins, and the script runs before page scripts. The page's code still runs afterwards, though, and can reassign `window.fetch` or `Headers`, or patch `Headers.prototype.set` or `Set.prototype.has`. The next `read_file` would then pass `FILE_CHANNEL_KEY` straight through page code.

I'll capture `window.fetch.bind(window)`, `Object.create` and `Object.entries` into closure constants at the top, next to the channel constants. I'll drop `Headers` altogether. The headers become a null-prototype object, so no setter on `Object.prototype` fires when I assign to it. I'll drop the `Set` too, since a single command needs only `name === 'read_file'`.

A plain object behaves differently from `Headers` in one way. Field names a caller passes as "Content-Type" and "content-type" would become two distinct properties. So I'll lowercase each caller field and stringify its value. I'll also write `content-type`, `x-velnor-length` and `x-velnor-key` after the caller's fields, so the bridge's values win. This matters on the host side as well: the channel check is gaining a refusal, with status 400, for requests that repeat Host, Origin, the key or Content-Length, or that send a length beside chunked encoding. The bridge must therefore send each field only once. Other header fields may still repeat.

A test should load the bridge and then replace `fetch`, `Headers` and `Set.prototype.has`. It should confirm that a `read_file` call still reaches the channel with the key, and that none of the replacements is called. It should also check that caller headers in mixed case come out as one lowercased field, and that the content type always ends up as the body's type.